An in-process test file defines its own gtest printers for QString and QByteArray so failure messages show readable text. Other test files probably need the same printers, and copying them risks drift or clashing definitions. One shared definition is wanted that every test can include.

Right now this test file defines, at global scope, an operator<< for QString that writes toStdString(), one for QByteArray that writes the bytes inside double quotes, and a PrintTo for each that forwards to those operators. These are ordinary non-inline functions. If a second test file in the same test binary copies them, the linker probably reports duplicate symbols. If each file instead writes its own variant, the failure output stops matching across files. The modem code is getting the same kind of cleanup: its repeated tone constants are moving into tone_profiles.h.

I'll move the four functions into tests/support/qt_printers.h and include that header here next to the other project includes. The header should make them inline so that several translation units can include it. It should also keep them in the global namespace, the namespace QString and QByteArray normally live in, so gtest still finds PrintTo through argument-dependent lookup. The formatting has to stay exactly as it is: QString printed bare, QByteArray wrapped in quotes. Every other test file with its own copy still needs a check. Any check should confirm that two test files including the header link together, and that a failed comparison still prints readable values.